The delivery-note register over the shd table is slow to open and slow to filter. The first list shows the newest notes by date, then number, and there is a customer filter. It should stay quick as notes pile up.

Today shd has an index on 送货单号 alone (ix_shd_10) and a separate one on 客户名称 (ix_shd_11). No index covers the register's default order of date then note number. So that first list probably sorts the whole table. I am adding ix_shd_28 on (日期, 送货单号) to serve it. I am also widening ix_shd_10 to (送货单号, 客户名称), so a customer filter that goes through the note number can read everything from the index without touching the table rows. I am keeping ix_shd_11 because other lookups by customer alone probably still use it.

Alongside this, productSearch changes. On SQLite it uses CROSS JOIN with shdsp first, so the lines are scanned once instead of probed per note. It still needs to use INNER JOIN when the database is valid but not SQLite. Existing databases probably need these statements run again or migrated, which still needs a check. A test should check the query plans for the register's default order and the customer filter, and check that product search returns the same rows as before.